On the drawn calculator face, the display's digits begin near the left end of the glass, and the decimal point or comma after the tenth digit is painted past the glass's right edge, onto the face beside it. In small windows and in the tall layout this is plainly visible and looks broken. The digits, the minus sign and the last point should sit inside the glass, centred, with some margin at both ends, at every window size and in both layouts and both models. The photo face's placement should stay as it is.

Right now the drawn variant of the LCD metrics places everything at fixed fractions of a column unit c, which is the frame width divided by 11.2. The minus box starts at 0.5c, digit 0 at 1.49c and digit 9 at 10.49c. The point rectangle after digit 9 runs from 11.17c to 11.30c, so its right edge lies beyond 11.2c, which is the frame's width. The current test states this openly: it expects the point to lie past the frame, and the painting test is named for the last point and comma being painted past the frame. That was acceptable while the surrounding face hid it. It is not acceptable now that the display can be small, or squat in the tall layout, and the overflow shows as ink beside the glass.

I want the drawn layout to treat the whole run as one block: minus sign, ten digits, and whatever sticks out furthest on the right. That is either the last point's right edge or the last digit's right edge plus its slant, roughly 0.1 of the digit height. The block should be centred in the frame, with equal room left and right. The spacing inside the block stays the same in cell units: nine cells from the first digit to the last, and 0.99 cell from the minus box to the first digit. Only the horizontal offset and the cell size change. The cell also has to shrink when the glass is short of width, so that the margin never drops below about a quarter cell. Annunciators should follow the digits rather than c, so the test will tie the "f" annunciator's x to digitBox(3) minus 0.14 cell.

I could instead just scale c down a little so 11.30c fits. That keeps the lopsided margins, though, and it still breaks when the glass's proportions change, because the digit height and slant depend on the height, not only the width. Centring on the measured extent handles wide, squat and tall frames alike. I leave the photo variant untouched, since it is aligned to a real picture. The test keeps its existing expectation there, with the minus box at 0.02c.

The edge cases are the small faces. Landscape windows as narrow as 320 and portrait ones from the face layout are the cases to cover, along with arbitrary frames such as 900×90 and 200×90, where height rather than width limits the digits. On a squat glass the annunciator labels may legitimately reach past the sides. So any check for stray pixels should stop at the annunciator row's y. The glass rim is a one-pixel line on the edge, so I allow a pixel of slack around the glass's left and right.

Tests should pin down several things. In the drawn geometry, the internal spacing, equal left and right room, a minimum left room of 0.25 cell, and the annunciator's position relative to the digits. For the painting test I rename it to say the last point and comma are painted inside the glass, and require the point's right edge to sit more than 2 pixels inside. I also add a sweep across both models and many frame sizes, including the glass rects the face layout produces for both keyboard layouts. Each size gets every segment, dot, comma and the minus lit. The sweep asserts that no non-background pixel appears outside the glass above the annunciators, that the rightmost segment vertex or point is at least 0.2 cell inside, and that the minus box starts at least 0.2 cell in. The test needs the face layout and QPainter headers.

Elsewhere, the face layout in portrait is being adjusted at the same time. It may now move the display up to make room for the name block. The LCD sizes in my sweep should come from the face layout itself rather than from hard-coded numbers.